Errors when opening a recording are too vague. An unrecognised format says only "Unsupported file format". A file with no samples says "input shall be > 0". A bad raw datatype says "Unsupported datatype". An empty sample rate gives whatever the number parser says. None of these name the file or explain what to fix. The path also goes through a plain string conversion, so names outside ASCII may not open. Every refusal should name the file or the bad value, say what is wrong, and point at the option or field to set, such as --rate or "Sample rate".

Today `readRecording` checks the format index first and throws a bare "Unsupported file format" if it is out of range. Only afterwards does it build the file name with `request.path.toStdString()`. A recording with zero samples ends in "input shall be > 0", a leftover from the stop-time field that means nothing to someone opening a file. `checkRecordingRequest` parses the datatype with `parseSampleFormat`, asks `chunkDecoderFor` whether it can be decoded, and throws "Unsupported datatype" without saying which part is wrong. `sampleRateOf` passes even blank text to `strictlyPositiveNumber`, so a missing rate is reported as a malformed number rather than an absent one.

The opener side now reports problems as `FileError`, with `unknownFormat(path)` and `quotedPath`, and the sample-format code offers `datatypeFault`, which returns an empty string for a readable datatype or a sentence for a bad one. I'll reuse these here rather than write my own wording, so the GUI and the command line say the same thing. That means computing the file name before the format check, so the out-of-range case can throw `FileError(unknownFormat(file))`. The empty-recording case becomes a `FileError` that quotes the path and says it holds no samples. For the datatype I'll call `datatypeFault` instead of parsing and checking the decoder myself, and wrap its sentence with the datatype the user typed. A blank or all-whitespace rate gets its own message naming --rate and "Sample rate", checked before any parsing. Both the rate and the datatype errors stay `std::runtime_error`, since they are about input fields, not a file.

I'll also switch both `impliedDatatype` and `readRecording` to `nativePath(request.path)`. `toStdString` yields UTF-8, which probably does not match what the file APIs expect on every platform. Using the same conversion in both places keeps format detection and opening consistent. Whether `nativePath` handles every case still needs a look.

Tests should pin down several things. A blank or whitespace rate gives the new message, not the parser's. An out-of-range format index gives the "Cannot tell the format of" wording with the quoted path. A zero-sample file reports "holds no samples" with its name. A bad datatype such as a 12-bit depth, or one with a wrong byte order, gives a message that quotes the datatype and carries the specific fault. A path with non-ASCII characters still opens.